The sales journal reader and the forecast built from it report every problem in English, while the station's operators and the rest of its output work in Russian. All of these messages should be in Russian (CP1251), and keep the "NAME:LINE: column: what is wrong" form. A field whose text cannot be put into Windows-1251, or that is not valid UTF-8, should also be reported with its file, line, column and text like any other bad field. The forecast's own failures should name the journal and, where they concern one sale, its line, so users can find the fault.

Right now every check in the reader throws an English message. That covers quoting in SplitFields, the shape and calendar checks in Moment, the payment code, non-negative numbers, the litre and money ranges, control characters in Text, the empty fuel grade, the ka flag, and the header checks. ParseSalesJournal puts "name:number: " in front of each message about a line. ReadSalesJournal builds the name with JournalName and adds its own English messages for a missing or unopenable file. Operators read Russian, so I'll translate every message and keep the structure unchanged: the quoted value still comes through MessageCp1251, the column prefix still comes from the caller, and the numeric limits (9223372036854775.807, 922337203685477.5807) stay as they are. The header hint listing moment,code,fuel,litres,quantity,amount,subtype,ka stays in Latin, because those are the column names the file has to use.

Text has a gap. It rejects control bytes, but then it calls Utf8ToCp1251 directly. When that conversion throws, the message is whatever the converter said, and it has no hint of which value was wrong. I'll catch the converter's Exception in Text and rethrow a Russian message that quotes the field through MessageCp1251 and says the field has characters outside Windows-1251 or bad UTF-8, with ? standing in for them. It passes through the same per-line wrapper as every other field fault, so it gets the file, line and column too.

The forecast side is the structural part. Today RunForecast catches exceptions from MakeForecast and adds JournalName(journal) in front. That way the message names the file but not the line of the sale that failed, and JournalName has to be public only to make this work. The better design is for the parsed journal to carry its own name. ParseSalesJournal will return a small SalesJournal value holding the name and the sales. It also gets a Place(line) helper that produces the "NAME:LINE" prefix, so the reader and MakeForecast build that prefix in one place. Once MakeForecast takes the whole journal, it can name the sale's line itself using sale.line. JournalName can then move into the anonymous namespace, and the try/catch in RunForecast goes away. I considered passing the name to MakeForecast as a separate argument, but then every caller would have to keep the name and the sales paired by hand.

For other callers, anything that used the vector now reads .sales. The parser test helper has to do this too. RunForecast keeps the path under a new name, journalFile, for its "Журнал:" output line, and it no longer needs the exception header. MakeForecast's own English messages, such as the kopeck overflow in Kopecks and the totals overflow in AddTo, should be translated at the same time so the forecast output stays in one language. I still need to check MakeForecast's per-sale catch so that it really uses journal.Place(sale.line).

Edge cases. Messages about the header and about a journal with no header use Place(1). A failed read uses the bare name, because no single line is at fault. The journal name can be raw path bytes when the path has no CP1251 form, and that behaviour stays. The comment on JournalSale::line should point to Place, so readers know where the line number ends up.

Tests should fix the exact Russian text for every kind of bad line: no header, a missing column, a column named twice, a wrong field count, a bad moment, an impossible date, a bad code, negative or empty numbers, quoting faults, and control characters. There should also be a new case for a field that cannot be converted to CP1251. Forecast tests should check that a failing sale's message starts with the journal's name and line.